Posting a task writes the task rows directly from the client. The database therefore cannot enforce who may post what. The wanted behaviour is that the database itself records the posting login as the owner that rights follow, and that it can refuse a post. An example is a priority above the submitter cap that only an operator may pass. Such a refusal should reach the caller as a clear, single-line refusal carrying the database's own reason.

Today StoreTask runs inside the caller's transaction. It takes shared locks on the parent rows in zrpp.tasks, works out the unfinished count and the failed or cancelled reason itself, and throws TPostRefused for a missing dependency using the resource string. I want to move all of that into one call of the store's zrpp.post_task. The server then derives the state from the dependencies and records the posting login as the owner. Keeping the client-side locking would leave ownership and the priority cap outside the database's control, so the checks belong with the data. The OwnerName passed along is now just the process user's login name stored as owner_name, and the header comment has to say that plainly.

To do this I need to map server codes. 2200H still means the IDs are used up. ZR001 is an unknown dependency, whose message is the ID. 42501 is a privilege refusal, which should become a TZrParProcTaskStoreRefusal carrying the server's reason, so TPostRefused gains a forbidden flag. Tests should check that an unknown dependency yields the server's one-line text with no newline. They should also use logins created per test, with and without a kind, to pin down that a non-operator is refused above submitter_priority_cap.